Undoing "Add Fingerprint" removes the new fingerprint but leaves the wrong selection behind: a row that the add only looked at, and did not change, comes up selected as if the undo had touched it. After undo, nothing should be selected and Save should be off again. Redo should bring the fingerprint back at its row, select only that row and turn Save back on.

RowChange::apply swaps the stored fingerprint with the one in the document. followRows then always adds row_ to the rows the view should select, whether or not the swap changed anything. The add step probably records a RowChange for a row it only reads, where the swapped-in fingerprint equals the one already there. That row is then reported on undo and redo like a real edit, so undoing the add leaves a stray selection. I don't want to drop such entries when the step is recorded, because the add code is built to hold them. Instead, apply can check, right after the swap, whether the change did anything. It can reuse changesNothing, since after the swap other_ holds the previous value. It keeps that answer in changed_, and followRows adds the row only when changed_ is set. changed_ starts true, so a change that is followed before it is applied still reports its row as it does today.

The test adds "charlie" through the dialog, with FingerprintNameEdit found via QLineEdit. It expects the name at row 2 and the undo label "Undo Add Fingerprint". After undo, charlie is gone, the selection is empty and Save is disabled. After redo, the selection is exactly {2}, charlie is back at row 2 and Save is enabled again.